Several step readers count brackets with their own hand-written loops, and these loops do not agree. The long-press duration reader only tracks parentheses. Every reader should find a bracket's closing partner the same way the statement-level matcher does. That way, nested mixed brackets, brackets inside texts and brackets inside comments are all read consistently.

Right now `closingBracket` takes a `Statement` and walks `st.tokens`, counting with `opens` and `closes`. The step readers mostly hold a plain token vector, not a `Statement`: the `Cursor`'s tokens, a line's tokens in `indexTextAt`, and `tokens` in `performedAction`. So each of them repeats the depth loop. The copies drift apart. `Cursor::group` skips non-operator tokens. `indexTextAt` uses `isOperator`. `performedAction` counts only `(` and `)`. `callArgumentTokens` keeps its own running depth to split on commas.

I'll make the matcher work on any token vector and have the `Statement` version forward to it. Wrapping the readers' tokens in a synthetic `Statement` would be awkward and wasteful, so I'm not doing that. The header also needs the declaration. Once that is in place, I'll replace the loops in the readers.

Edge cases:
- A group left open should still move the cursor to the end and report false.
- In `performedAction`, I need the index of the `(` after `long_press`.
- In `callArgumentTokens`, a nested open can dereference the result, probably safely, since the call's own close was already found.

Tests should check that both overloads agree. They should cover brackets inside texts and comments, an unclosed case, `len('[')` as an index, a `]` that appears only in a comment, and a key code whose single argument contains commas.